The icon export dialog only ever shows Chinese. Its window title, group titles, size and scope choices, buttons, tooltip, the "image settings" warning, and the validation, overwrite and success messages are all fixed Chinese text. The format list also shows exporter descriptions exactly as the exporters supply them. A user running in another language cannot get this dialog in their language. Translation tools also cannot pick up its strings, even though other dialogs are being made translatable. Every user-visible string here should be localizable under the application's shared translation context, including the format names. With no translation loaded, the dialog should look exactly as it does today.

Today TfrmExport builds all of its visible text from QStringLiteral Chinese literals. That covers the title "图标导出 - %1", the group titles, the scope radios with their counts, the size radios, the three push buttons with their accelerators, and the browse tooltip. The same goes for the messages ExportIcons hands back or shows: missing format, missing file name or folder, the replace question, and the success count. The Configure hook set up in withDefaults shows its warning with a literal title as well. A literal is never routed through a translator, so nothing here can change language, and lupdate has nothing to extract.

I plan to route each of these through QCoreApplication::translate with the context "glyphary". The HTML generator, image-to-icon and shell-edit dialogs are being converted the same way, so one shared context keeps a single catalogue that translators can work through. I'm not using the class's tr() for two reasons. It would scatter the strings under per-class contexts. And the lambda in withDefaults sits in a free function with no tr() to call. The source strings stay the current Chinese text, so with no translator installed the output is unchanged.

Some strings should stay as they are. "..." on the browse button and the "%1 (*.%2)" pattern for format entries are pure formatting. The only part of a format entry worth translating is the exporter's description. For that I want to go through FileTypeName from DialogFilter.h, which probably already maps exporter descriptions to their translated names for file dialog filters. Reusing it keeps the radio labels consistent with what the open and save filters show. I still need to check that it takes a std::string and returns a QString, since the call replaces fromStd here. The extension stays untranslated and upper-cased.

Placeholders need care. The title, scope labels, format title, replace question and success message all use %1, and .arg is applied after translate, so translators must keep %1 in place. The accelerators &S, &O and &C live inside the translated text, so translators choose their own mnemonics. The title is computed once in the constructor and the scope labels in FillScopes. So the language has to be chosen before the dialog opens. A switch while it is open won't relabel it, and that's acceptable for a modal dialog. In this file nothing is translated at namespace scope. The other dialogs are turning such constants into functions so they aren't evaluated before a translator exists, and nothing here needs the same.

Other files need to follow suit. Every dialog should use the same "glyphary" context, and the project's translation source list probably needs this file included so lupdate picks it up. I also need to confirm the sources are compiled as UTF-8, because translate interprets its source text that way. That should already hold for the existing literals.

For tests, I first want an untranslated run to show exactly the current texts: the window title with the trimmed library name, the scope counts, and the validation and success messages with their numbers substituted. That guards against breaking any existing text checks. Then a test that installs a small translator for the "glyphary" context should see translated button texts, group titles and the success message with the count still filled in. A format entry should show the translated description next to the upper-case extension.